System-audio capture spends two thread wake-ups on every fragment the sound server delivers. The server's loop thread queues the data, then wakes the capture thread to drain it. Capture should cost one wake-up per fragment, cutting CPU use and latency, while still ending cleanly on interrupt or server failure.

Today `takeFragments` runs on the connection's main-loop thread. It copies fragments off the PulseAudio stream, and if it took any, it calls `wakeReader`. The capture thread then returns from `waitForData`, dequeues, and blocks again. The loop thread is woken for each fragment anyway, so the second wake-up is pure overhead. I'll let a caller install a consumer with `setConsumer`, under the main-loop lock, so it cannot race `takeFragments`. When a consumer is set, `takeFragments` calls it in place of waking the reader. Installing the consumer alone leaves nothing for the capture thread to do but wait, so I also need `waitForEnd`. It blocks on the same condition variable until `mInterrupted` or `mFailed` is set, and reports which one. I'm keeping the old path so callers that read on their own thread still work.

The consumer runs inside the loop, so it must never wait on the server. The recorder now drains directly from the callback. Its per-drain state moves into members, and it asks for `kBlocksPerFragment` blocks per fragment. Tests should check two things: every read happens on one thread other than the caller's, and `waitForEnd` returns `kInterrupted` on interrupt and `kFailed` when the server dies.